Several UI test files each carry their own private copy of the same two language helpers. One picks a language the way PC setup does and lets open widgets hear of it. The other puts the program back to English when a test ends. The live-control language tests and the playback/search language tests both define these in an anonymous namespace. When the copies drift, or a test file forgets the reset, later tests run in the wrong language. I want one shared helper in the test support code that every language test uses, with the same behaviour it has today.

Right now the live-control language tests define `Choose` in an anonymous namespace next to the `Child` lookup helper. It calls `CTranslator::setLanguage` and then `QCoreApplication::processEvents()`, so the widgets already open get the language-change event before the test reads their texts. Next to it is `EnglishAtTheEnd`, a struct whose destructor calls `CTranslator::setLanguage(QString())`. Each test makes one on the stack so the language goes back to the default however the test exits. The search-panel and playback-button tests carry word-for-word copies of both. Every file that wants to switch languages has to copy them again and include `Settings/Translator.h` for the call.

That repetition is the real problem. The language is global state, so a test that switches it and does not put it back leaks into whatever runs next. Keeping the reset in one place makes it much less likely that a new test file gets that wrong. The `processEvents` step is also easy to drop, and without it a widget's texts would still be in the old language when the test reads them.

The test files already use a shared `uitest` namespace from `support/` headers (`Sandbox`, `ProgramStyle`, `TextsOf`, `TextDifferences`). So the natural home is a new `support/LanguageSupport.h` offering `uitest::ChooseLanguage` and `uitest::EnglishAtTheEnd`, with exactly the bodies they have today. I'm renaming `Choose` to `ChooseLanguage` because a bare `Choose` in a shared namespace says too little once it sits next to other helpers. I'm keeping the RAII guard rather than switching to a gtest fixture. The tests are plain `TEST`s, some also hold a `Sandbox`, and a fixture would mean rewriting them all for no gain.

This file then swaps its `Settings/Translator.h` include for the new header and drops both local helpers. `Child` stays in its anonymous namespace because it is still file-specific. Every call site changes to the `uitest::` names. The search-panel and playback file gets the same treatment, and I'll sort its `QToolButton` include while I'm there. Whether other test files have their own copies still needs a grep. The new header also has to be added to the test target's build list if headers are listed there, and probably needs a matching source file.

Edge cases stay as they are. `EverySpeedNameFitsItsLabelInEveryLanguage` loops over `CLanguage().getLanguageName()` and passes each name as a `QString`, while the other tests pass C strings. The shared function must take a `const QString&` so both still compile. The guard is declared after `Sandbox`, so it is destroyed first and the language resets while the sandbox settings still exist. I'm keeping that order.

No new test is needed. The existing ones are the check, and they should pass unchanged: German "Sehr schnell" for speed 3, Japanese "プリセット 42", French "Arrêt", the Korean/Russian/English comparison between a changed widget and a freshly started one, and the fit check across every language. If any of them fails after the move, the shared helper's behaviour has drifted from the old copies.